The VCF tools cannot read BCF input or take input from standard input. Today a BCF file is treated as plain bytes and gets refused or misread. A region request on an indexed BCF still scans the whole file. Users want to give a BCF file, compressed or not, or "-" for a pipe, wherever a VCF is accepted. An indexed BCF should jump straight to the requested chromosome, as indexed BGZF VCF already does. Errors should also tell "not a VCF" apart from "not text" for non-VCF inputs such as population files.

The line reader opens its input through `open_input_source(path, threads, error_)`. That picks a source by the first bytes: gzip or BGZF is decompressed, anything else is passed through. Region jumps happen only when the source reports `can_jump()` and a tabix-style index gives a range. The reader has no idea what sort of content its caller expects, so it cannot choose between BCF decoding and plain text. It also cannot word the refusal to match. I am putting an `InputKind` parameter on the constructor and on `open`, defaulting to `Vcf`, so existing VCF callers keep working. The population file reader passes `Text`, and so does the reference cutter's direct call. Since the enum lives in the input-source header, the reader's header now includes it instead of the implementation file doing so.

For indexed BCF, the htslib-backed source holds its own CSI index, so virtual-offset seeking through `find_indexed_range` does not fit. I am asking the source first through a new `restrict_to(chromosome, start)` hook that defaults to false. When it accepts, the reader returns straight away in scan phase: the source itself hands out the header and then only that chromosome's records. Otherwise the existing BGZF jump path runs as before. Whether `jumped()` should report true in the BCF case still needs a look.

A caller also needs to tell an input that was never usable from one that broke partway. I am tracking `read_any_`, set whenever `next` returns a line and reset in `open`. `unusable()` is then `failed_ && !read_any_`. Tests should pin down these cases: BCF and "-" read whole, a CSI-indexed BCF region giving the same lines as a full scan, a binary population file refused with "not text", and `unusable()` being true only when the failure comes before the first line.